While the rostermark window checks its pingers, the record-number and pinger-name boxes jump to whichever record has just answered. Failures come back fast, so the boxes flick between unrelated records and do not show what the run is waiting for. They should show the first record still waited on, while the progress bar keeps counting answers, so a slow pinger is easy to spot.

The prober passed to RunRostermarkWindow reports each answer through the AnswerTaken callback with the record's index, and these answers come back in any order. A failed pinger answers before a working one that is still sending. The display probably updates from the index just taken, so txt_Nr and txt_PingerNick follow arrival order, which means little to the user. What matters is which record is still holding up the run. So on each answer I want to move a cursor past every record that has already answered and show the lowest one still pending. ProgressBar1 should still count answers as they arrive, whatever their order. I prefer this to showing the highest index answered so far, because that would hide a stalled early pinger. When the last pending record answers, nothing is left to wait on. The boxes then keep the last record they showed, and only the bar reaches the full count.

The test needs a fake prober that answers out of order. With three records it answers index 2, then 0, then 1, and reads txt_Nr, the nick and the bar value after each answer. The expected snapshots are "0 bravo 1", "1 alpha 2" and "1 alpha 3". They pin down three things: the boxes do not move to charlie when it answers first, they jump straight to alpha once bravo answers, and the count rises by one each time. An empty PingersBad.lst keeps the run on the ordinary path.